Sound feed threads on Windows run at ordinary priority, so they can be starved and the output can stutter. The thread interface has only four priority levels, up to "highest", and no level for threads that must keep an audio device fed ahead of everything else. Audio feed threads need that level.

Today Thread::SetPriority takes levels 0 through 3: lowest, below normal, normal and highest. Any other value is ignored, so asking for more than "highest" does nothing. The audio output code needs its feed thread to run ahead of all other work, so I am adding level 4, time-critical, and naming it with a constant next to the interface. With a named constant, callers such as the new AudioFeedThreadStart write kThreadPriorityTimeCritical rather than a bare 4. I keep the integer scale instead of moving to an enum because existing callers already pass ints. The comment has to change too: it now lists 4 and says it is meant for the sound threads.

Each Thread implementation still needs a look, so that level 4 maps to the platform's time-critical priority instead of falling into the "ignored" branch. A headless or fake thread should probably accept it without complaint. A test should pin down two things: a thread spawned for the audio feed is given level 4 before it is woken, and values outside 0 to 4 are still ignored.